The on-demand make can only read each listed file by opening it by name. A caller that already holds a file open, perhaps under a listed name that does not exist on disk, has no way to hand it over. I want such files read through the caller's own handle, always from the start, and never closed by the library, because the handle stays the caller's.

Today File always owns its handle. The move constructor and move assignment carry the handle across, and move assignment closes any handle it already holds. The destructor closes, and close() closes and calls fail on an error. If the file-wanted hook passes an already-open descriptor back, wrapping it in a File would close it behind the caller's back, and the caller's own close would then fail. I am adding an owned_ flag that defaults to true, so every existing path is untouched. A borrowing factory sets owned_ to false. Every place that closes, meaning move assignment, the destructor and close(), checks the flag. Moves carry it along. close() still marks the handle closed, so a borrowed File goes inert without touching the descriptor. I considered duplicating the descriptor instead, but a dup shares its position with the original, so that gains nothing. It also adds a second handle type to manage on Windows.

The caller may have left the position anywhere, and a file that deflate cannot shrink is read a second time to be stored. So borrow seeks to the start itself, with lseek here and SetFilePointerEx in the Windows twin, and calls fail with "cannot read" if the seek fails. Whether every second read actually goes back through a fresh borrow still needs a look. A test should seek the handle away from 0 before handing it over and include an incompressible file. It should check that the resulting archive matches one made by path, and that the caller's close succeeds after the file-done event.